Testing whether points lie inside a group, done through the group's inside tester with a probe running almost along x, is slow on large meshes. The probe segment is long and crosses the group's whole x extent, so the current lookup by its bounding box does much more work per point than the handful of triangles the probe can hit. This should be fast enough to run over many points on big groups. The crossing count, and so every inside/outside answer, must stay exactly what testing every triangle would give.

Today CInsideTester copies the group's triangles and builds a CBoxGrid from their boxes. For each point it queries that grid with SBox{point, end}, where end is point plus kProbe, and counts the triangles whose SegmentIntersect accepts the segment. An odd count means inside. The answer is right. The cost is the issue: the probe's box is long in x, so the query probably walks every cell along the group's full x extent and collects triangles from all of them. A general 3D box grid is the wrong shape for a segment that is almost a line along one axis.

The probe runs nearly along x, so across the group's bounds its y and z barely change. I bin the triangles in 2D by their y-z bounds only, with every triangle going into each cell its box overlaps. A probe then looks only at the cells covered by the y-z range it sweeps while inside the group's x range. I clip the probe to that range by solving for the fractions from and to along kProbe, clamped to 0 and 1. The y and z at those two fractions give the range. I size the grid so there are about four triangles per cell: the side is sqrt(n/4), clamped between 1 and kMaxCells. The cell sizes come from the y and z extents of the group's bounds, which I gather from the boxes. I do that arithmetic in double. I considered tuning or reusing CBoxGrid, but its query takes a box, and a box cannot express "thin in y and z, long in x" any better than it does now.

Because a triangle can sit in several cells, one probe may meet it more than once. Counting it twice would flip the parity. I keep one stamp per triangle and a query counter that goes up once per probe that reaches the cell loop, and I skip any triangle already stamped with the current counter. This costs no clearing between probes. The crossing count stays equal to testing all triangles, since only triangles whose y-z bounds miss the probe's y-z range are left out, and those cannot be hit.

For edge cases, an empty group returns false at once. So does a point past the bounds' max x, written as !(point.x <= max) so a NaN coordinate also returns false. A probe whose clipped y or z range misses the bounds returns false before any counting. A zero extent on an axis gets a cell size of 1 to avoid dividing by zero. Cell clamps into 0..m_cells-1 with !(c > 0), which also sends NaN to column 0. The clipping divides by kProbe.x. The early rejection and the cell loops also assume y0 ≤ y1 and z0 ≤ z1. I need to confirm that kProbe has positive x and non-negative y and z. Otherwise the range would be inverted and the loops would skip cells.

Nothing outside the class should need to change, because the constructor and IsPointInside keep their signatures. I still need to look at whether CBoxGrid or its include is still used elsewhere in this file once the tester stops using it. I need <algorithm> for clamp, min and max, and <cmath> for sqrt and floor.

A test should compare the tester against a brute-force count over all triangles. It should cover points inside, outside, and just past each face of sphere groups, including spheres large enough to use many cells. It should also cover points outside the bounds in each direction, a flat group with zero extent in y or z, an empty group, and triangles that span several cells, where a double count would flip the answer.